Uninstalling a copy deletes every file in its start-menu group by path: the program, uninstall and readme links, the group's .directory file and its submenu file. The group is named after the install folder, so a second copy installed later from a folder of the same name shares that group. Uninstalling the first copy then removes the second copy's shortcut and menu files, and the second copy drops out of the menu. Uninstall should remove only what this installation put there. Links to other programs, and menu files that describe another group or belong to another copy, should stay.

Today RemoveMenuGroup loops over GroupProgramLink, GroupUninstallLink, GroupReadmeLink, GroupDirectoryFile and GroupMenuFile and unlinks each one unconditionally. After that it tries rmdir on the group, which fails quietly while anything is left. A shortcut placed there by another copy of the same program, installed from a folder with the same last name, gets deleted along with everything else. So do the menu files, which WriteMenuGroupFiles rewrote for that other copy.

Links are the easy part. There is already a RemoveLinkTo helper in the dialog code that unlinks a shortcut only when LinkStarts says it runs the given program. I want to move it beside RemoveMenuGroup and declare it in the header, with the parameter renamed to `target`, so the program and uninstall links are checked against ProgramFile and the readme link against ReadmeFile. The old definition in the other file has to go. Its callers should still find it through the header, though that needs a look.

The menu files are harder because they carry no program path. A program link that survives the link pass is probably another copy's. In that case the group's menu files are now that copy's and I leave both alone. When no program link remains, I still check each file before deleting it. The .directory file must parse as a desktop entry with Type=Directory and Name equal to Folder, and if it has an Icon key, that key must equal this copy's IconFile. The submenu must contain the group's Name, the .directory file's name, and the program entry id, each matched as an escaped XML element. The files are read only when they are regular files of at most 65536 bytes, since a real menu file is a few hundred bytes and anything larger or of another kind is not ours. I considered simply skipping the menu files whenever another link is present, but a hand-edited or foreign file with the expected name would still get deleted.

The tests need to cover two cases. In the first, another copy under elsewhere/Pkg installs, replaces the program link and rewrites the group files. Uninstalling the first copy must keep that link and both menu files. In the second, the menu files name another group, and both must survive. In both cases the uninstall and readme links must be gone and the dialogs must stay Query then Message.